When the app is started with an image to open, reading and scanning that image should begin as early as possible. Today, window setup and theme icon lookups for controls that are not needed yet run first, so the first result arrives later than it should.

Right now the Widget constructor builds m_cancelAction straight away. That means QIcon::fromTheme("dialog-cancel"), the translated text, the tooltip and the connection to cancelRequested all run during construction. In Window, setupUi and the window title also run before the source tool is asked to load the start URL. Theme icon lookup can be slow, and it lands on the startup path while the start image is supposed to be read. The action is only used once showLoadingMessage attaches it to the message widget.

I'll give m_cancelAction a nullptr default and add a private cancelAction() accessor that builds the action the first time it is asked for, then returns the same instance every later time. I prefer this to building it in a deferred slot, because it needs no timing assumptions. Repeated loading messages still reuse one action, so addAction gets the same pointer each time and no duplicate connections pile up. Every other use of m_cancelAction (removing it, for example) probably needs to go through cancelAction() or handle null, so that still needs a check. Window should also start the load before setupUi runs. A test should confirm the cancel button still shows up and emits cancelRequested on the first and on later loads.